The revolute and continuous joint models each repeat the same rotation-about-an-axis code: axis storage, unit-axis caching, motion subspace and transform construction. A free helper in the revolute file duplicates it again. I want that shared behaviour defined once so both joints stay consistent and are easier to maintain.

Today JointModelRevolute::transform builds an SE3 from SpatialRotation::from_unit_axis_angle(unit_axis_, q[0]) with zero translation. The continuous joint does the same with atan2(q[1], q[0]), and it also keeps its own limits, axis, cached unit_axis_, nv, get_axis and motion_subspace. There is also a free rotation_about(axis, angle) helper in the revolute file that normalises the axis on every call. Everything here is duplicated. I'm moving it into a common RotationalJointModel base in joint/rotational.hpp that takes the axis and the limit dimension and provides a turn(angle) method. The revolute transform then becomes turn(q[0]), and I drop rotation_about, although I still need to check that nothing else calls it. The continuous joint's source file stops including joint/revolute.hpp.

Some things need care. The continuous constructor still overwrites limits with ±1.01 bounds, so the base must expose limits as a mutable member. Call sites that use .axis or .limits should keep compiling. Tests should check that turn produces the same transform as before for non-unit axes, that atan2 still handles the continuous (cos, sin) pair, and that the motion subspace uses the normalised axis.